When XAUTHORITY names a character or block device, the reader of the authority file reports it only as a special file. It does not tell a device whose read can wait or never end, such as a terminal or /dev/zero, apart from /dev/null. The X client library reads /dev/null as an empty file. It would hang on /dev/zero or a terminal before it even asks the display. The start needs that difference so it can keep the toolkit off a file the X library would wait on, and name the file to the user. The tests should pin down how each kind of device is reported.

Today the file reader stats the name and sorts what stands there. A folder becomes Folder and a FIFO becomes Fifo. Anything else that is not a regular file is lumped into Special, which the header describes as "a device or a socket". The start logic now treats a Fifo as something the X library would block on. A device like /dev/zero blocks it just as surely, reading bytes that never end, and a terminal waits for input. Yet it arrives as Special, so the start cannot tell it from a harmless socket.

I am splitting devices into their own Device state. The null device is the exception and stays under Special, because the client library reads it as an empty file and simply finds no cookie. I identify /dev/null by stat'ing it and comparing st_rdev with the character device at the name. Comparing st_rdev rather than the path string also catches any other name for the null device. I considered marking every character or block device as Device. That would send a user with XAUTHORITY=/dev/null, a plausible way to say "no cookies", into a refused start for no reason.

The rest follows from the new state. The message for the user keeps "not a regular file" for both Device and Special. The start checks Fifo or Device to decide the X display is held. Its tests check the same pair.

In this test file I add two parameter cases. Naming /dev/zero must come back as Device, with no entries and no cookie kept. The read must finish rather than hang; the future-based read already guards that. Naming /dev/null must come back as Special, also with nothing found. These two cases need no setup in the temporary folder, only the fixed device names, so I extend the enum of what stands at the name and pick the path from it.